The synthetic flight log generator produces signals that look wrong when plotted. The acceleration derived from position has kinks where the motion starts and stops blending. Heading jumps or snaps to zero whenever ground speed is low instead of following the circular path. Indicated airspeed can go negative. The generated log should look like a plausible, smooth flight, because it is used to exercise plotting and analysis.

At the moment smoothstep uses the cubic 3s²−2s³. Its first derivative is zero at both ends, but its second derivative is not. Because state_at finite-differences position to get ax/ay/az, the acceleration steps at every blend boundary. Switching to the quintic 6s⁵−15s⁴+10s³ keeps the same 0/1 endpoints and the same clamp, and it also makes the second derivative vanish at both ends. So velocity and acceleration stay continuous, and every caller of smoothstep benefits without other edits. Yaw is currently atan2 of velocity, gated on a horizontal speed above 0.5 and otherwise 0. That gives a hard jump to zero near hover and a noisy heading at low speed. Instead I make yaw a deterministic function of time: two full turns spread over 14 s to 48 s, held constant outside that window by clamping t, then wrapped with std::remainder into [-pi, pi]. I still need to check that those times match when the trajectory is actually on the circle, and that the direction of rotation matches the velocity. The header providing std::numbers also needs to be included.

Airspeed adds a ±0.3 sinusoid to horizontal speed, which goes below zero when stationary. Clamping with std::max to 0 fixes that, and the true-airspeed field follows because it is ias times 1.02. A test should check that yaw stays within [-pi, pi], that yaw is 0 before 14 s, that airspeed is never negative, and that acceleration has no jumps at blend edges.